Two things make working with a period slow. Reading the draws, for the period tables and for the draw list, loads every column of a saved query into a record set, even though the engine has to work out each column of that query. Re-saving queries also rewrites ones whose text has not changed. Only one caller skips unchanged queries, and it does so with a loose text comparison. Each such rewrite changes the file's schema, which the engine then reads again. Reads should fetch only the columns they use, row by row, and still report failures with the same messages as now. Saving a query whose stored text is identical and still readable should leave the file untouched, for every caller.

Today `DB_View_Create` always works inside a savepoint. It drops the view, creates it from `"CREATE VIEW " + quoted name + " AS " + StripStatementEnd(sql)`, and probes it with `SELECT * ... LIMIT 0`. If anything fails, it rolls back. That is correct, but every call bumps the schema version. The only guard against that sits in `replaceChangedViews`. It gathers `sqlite_master` into a lowercase-keyed hash and skips a view whose stored sql ends with `" AS " + v.sql`. That is a suffix match against the raw text, so a trailing ";" that the create step strips would defeat it. It also ignores whether the stored view still reads, and it helps no other caller.

I want to move the check into `DB_View_Create` itself and make it exact. I will build the create statement once, before the savepoint, and look up the stored sql for a view of that name (caseless, as the engine treats names). If the bytes are identical and the view still reads, I yield with `DoEvents` and return true without touching the file. Comparing the whole statement, not a suffix, means the same text under a differently spelt name goes through the replace path, so the stored name follows the caller. The readability condition matters too. A view whose text is unchanged but whose underlying table or column has gone must still go through the normal path. That way the existing probe fails and the error is reported as before, rather than silently returning true. The probe already inside the savepoint becomes a shared helper, so both paths test readability the same way. With this in place, `replaceChangedViews` reduces to a plain loop, and its hash and the `QHash` include go.

For reading, `DB_Table_Open` materialises a whole record set, and `Read_Period_Draws` asks for every column of `Q_Past_Data`. I will add `DB_Table_Scan`. It takes a table or query name, a column list and an order, and builds the same statement text through `TableSql`. It steps the statement and hands each row to a callback through a small `DbRow` view (`value`, `isText`, and `utf8`). `utf8` uses `fromRawData`, so it is valid only during the callback and empty for non-text cells. The scan succeeds only if preparation works and stepping ends in `SQLITE_DONE`. Otherwise it reports through the same failure text as `DB_Table_Open`, which I will factor into one helper, passing the sql so the error file still carries it. A null connection also takes the failure path.

Callers change with it. `Read_Period_Draws` will scan only Time_No and TNo1–TNo6. Because rows may already have been pushed when stepping fails, it must clear `out` on failure. The draw list's `Data_Rows_Read(Recordset&)` becomes a loader that takes the connection and names its columns in display order. Other users of that function will need a look.

I considered keeping the skip in `replaceChangedViews` and only tightening it. But the schema churn comes from `DB_View_Create` itself, and callers elsewhere would keep paying for it. Reusing `Recordset` with a column list was the other option, but it still buffers everything when the callers only fold rows into their own vectors.

Tests should pin down the following. Re-saving identical text, with and without a trailing ";", leaves `PRAGMA schema_version` unchanged. A different text raises it, and so does the same text under a differently cased name, which is then stored under that spelling. No messages appear. A scan returns rows in the requested order with proper types: integers stay integers, NULL is an invalid variant, and `isText` and `utf8` behave per type. A scan of a missing query shows the usual three-part message and leaves the expected statement text.